A few behaviours of our chunked String class need fixing. Bytes that resetSize, String(int) and setSize leave for the caller to fill hold whatever the heap contained, so a short read can leave stale data behind. A String taken with a negative length gives an empty result instead of running to the end, as append(s, start, len) does. Comparing, searching, inserting or prepending with text taken from the same string can read bytes after they are freed. A failed append can leave the string half-extended. Comparing against "" ignores strings that start with a zero byte. Small appends should be cheaper.

Right now resetSize hands a fresh chunk to replaceChain with its contents undefined. setSize copies the kept prefix and writes a single terminator, so every byte past the old size but the first is garbage. Both are documented as undefined, but callers fill these buffers through getStr() and often write less than they asked for. I want resetSize to memset the whole chunk. I want setSize to zero everything from iKeep on, terminator included. The header comments will then say the bytes start as zero.

The aliasing trouble comes from getConstStr(), which merges the chain and can free the old chunks. compareSub memcmps against getConstStr() + start while `s` may point into this string, so I'll walk the chunks with walkRange and compare piece by piece. The const find(const String&, int, ...) builds a needle copy and calls getConstStr on it. Since the copy shares the body, that merge can invalidate `from`. If the needle is flat I can pass its data directly. Otherwise I copy its bytes into a std::vector through a small copyRange helper. prepend(String) and insert(int, const String&) currently build a temporary String and merge it too. They should instead build one chunk from the source chain without merging it. For insert I'll move the three-chunk rebuild into insertChunk, which takes an already filled middle chunk. The char* insert has to copy `s` into that chunk before anything merges. A prependChunk helper can do the same for the front. In both helpers checkGrowth runs inside the try block, so the chunk they were given is freed if it throws.

appendRaw tops up the last chunk first and only then allocates the overflow chunk. If newChunk throws, the string is left longer than before but short of the full append. I'll reorder it: compute the top-up amount, allocate the remainder chunk, and only then copy and link. A failed allocation then appends nothing.

For speed, append(const char*, int) and append(char) become inline in the header. Each copies straight into the last chunk when the body is unshared, the piece fits under kTopUpLimit, and the length stays within INT32_MAX. Everything else goes to an out-of-line appendSlow, so kTopUpLimit has to move into the header. The isDetached() test in the inline path is essential, because writing into a shared chunk would change every copy. While I'm touching the mutable find overloads, I'll route all of them through one toMutable conversion that maps the const result by index.

On the semantic side, String(const String&, int) and append(const String&, int) clamp a negative length to 0 today. I'll pass it through to clampRange, so it means "to the end" as in the three-argument form, and update the constructor comment to match. operator==(const char*) treats "" like null and returns isEmpty(). The documented rule is that bytes must agree up to and including the text's zero byte, so an empty text should also match a string whose first byte is zero. The later branch probably already checks the byte after n when the string is longer; I need to confirm that.

Tests should check several things. After resetSize(n), String(n) and a growing setSize, all new bytes are zero. String(s, -1) and append(s, -1) yield all of s. A string beginning with a zero byte equals "". Insert, prepend, find and compareSub work with pointers into a multi-chunk string's own bytes. Under an injected allocation failure, an append leaves the string unchanged. The inline fast path must never modify a copy that shares the body.